Tests that need to hold a request in flight, or to read a record back from the NE, still build EMS messages by hand and call the driver's RequestEmsMsg directly. Tests should go through the same record-request path as production code, so that they stay short and exercise that path.

Right now the forced-logout test starts a thread that fills an EmsMsg with BuildEmsMsg (kEmsOpQuery, request 99, record size 1, a one-byte zero body, count 0). It then calls GetCurrentDriver().RequestEmsMsg with the default timeout and no wait dialog, only so that IsInTransaction turns true while holdReply blocks the reply. The NE-time e2e test repeats this boilerplate and also decodes the reply by hand. The CRecordRequests wrapper now covers both cases. Query(99, 0, {.waitDialog = false}) keeps the request open just as before, and the typed Query<NeTimeRecord> returns Ok() plus the decoded records.

I'm using the wrapper rather than adding a shared test helper, because the wrapper is what production code calls. Each test needs the new include. The thread must still block until the reply is released, so the wait on IsInTransaction and the deferred-logout checks stay exactly as they are. It is probably worth checking whether the wrapper's defaults, such as the timeout, match the explicit CNetDrv::kDefaultTimeout used before.